The stream cipher reads slow-read inputs ahead on a separate thread for every transform. Only CBC encryption, which runs block by block, is slow enough for that to pay. For ECB encryption and for decryption, the extra thread only adds hand-overs and can slow the run. Read-ahead should apply only where it helps.

Today the StreamChunks constructor turns on readAhead whenever the input and output are different streams, the input is not a MemoryStream, the input reports SlowReads(), and inputBytes exceeds chunkBytes. The transform is never considered. Chained CBC encryption works one block at a time, so overlapping the read with it gains time. ECB and decryption run about as fast as the reads, so a reader thread beside the writer-behind thread just passes buffers around. writeBehind is a separate decision and stays as it is.

I'll add a bool slowTransform parameter and make it one more condition for readAhead. I prefer this to having StreamChunks guess the mode, because only the caller knows which transform it runs. So EncryptStream takes a chained flag: CBC passes true, ECB passes false, and DecryptStream passes false. The SlowReads() comment and the test descriptions need to say that read-ahead now happens only under CBC encryption. Tests should check that device-like streams still produce the same bytes, reports and stops in every mode, now that the non-CBC modes read without the extra thread.